The parallel-instances test depends on a separate robustness host wrapper just to build and drive plug-in instances, while the shared plugin harness can already do that. Keeping two parallel ways of hosting the plug-in means duplicated code and a chance of them drifting apart. The test should use the shared harness alone, and should still check that threaded runs give exactly the one-by-one output.

Right now the test pulls in robustness_host.h and constructs each instance as a HostInstance, taking stereo first and then the sample rate. The play helper takes a HostInstance reference and calls activate on it, then drives blocks and moves controls. It runs each job one by one, then builds the instances on the main thread and runs them on other threads, comparing outputs and checking that the MXCSR mode the thread was given (0x1f80 in the serial pass) is handed back unchanged. plugin_harness.h is already included, and its Plugin type probably covers the same ground. So I drop the robustness header and use Plugin everywhere: in the play signature, the serial loop, and the unique_ptr array filled with make_unique.

Plugin's constructor orders its arguments differently: rate first, then stereo, then a third flag that I pass as false. I still need to check in the harness what that flag turns on, and make sure false gives the same plain behaviour HostInstance had. The bigger risk is the argument order. Swapping stereo and rate by mistake might still compile through implicit conversions, so I have to get each call site right. I also need to confirm that Plugin offers activate and whatever else play calls with the same meaning. The test's checks stay as they are: parallel output must match the one-by-one output sample for sample, and every thread must keep its mode.